The `ActionType` enum declaration sits on a single long line, unlike its neighbours such as `ParType`, which put one enumerator per line. It probably exceeds the project's line-length limit and fails the formatter check. It should be laid out to match, with no change in meaning.

Right now `ActionType` is declared on one line with six enumerators, `kDIALOGBOX = 0` through `kFUNCTIONONLINE = 5`. The line is long enough that clang-format, or whatever column limit this project enforces, probably wants it broken. `ParType` just below is already written one enumerator per line. The shorter `ToolbarType` line and the `MenuType` line above it stay as they are; I'm only touching the declaration that is out of style.

The fix is purely a layout change. I put each enumerator on its own line with a two-space indent, keep every explicit value and the `int32_t` underlying type, and add no trailing comma after `kFUNCTIONONLINE`, which keeps the same final token. I considered reflowing the whole file, but that would mix unrelated churn into a formatting fix. Since the values and names are unchanged, nothing else needs editing, and no behavioural test applies. The only check worth running is that the formatter passes and the build still compiles.